When a sheep dies it only plays a death sound and sometimes leaves blood remains. Unlike other things that get blown apart, it throws off no debris, so a sheep death looks flat. Sheep should scatter debris when they die, as other destroyed actors do.

Today Sheep::die plays a hard or soft death sound, depending on whether health_ is below -1.0f. It then adds a Remains actor with sheepBlood, but only when surfaceAround finds no surface within 20.0f of the position. After that it removes body_ from the spatial index and sets the state to Dead. No debris is spawned anywhere in that path. I will call spawnDebris from the explosions debris header, passing the world, the position, &sheepDebris and debrisCount. I put the call after the remains check and not inside it, so debris appears even when the blood remains are skipped.

The call goes before the body is removed from the spatial index. Whether that order matters depends on how spawnDebris places pieces, and I still need to check that. The test that counts unowned actors after death must now expect before + 1 + debrisCount. It runs with the remains actually spawned, and it should still confirm that the sheep is removed one step later.